Two CLAP test files each carry an identical private helper that picks the audio port configuration matching a channel count before activation. The duplication invites drift. Selecting a channel layout should be something the hosted plug-in instance can do itself, so every test uses one shared behaviour.

Right now the realtime-safety test and the signal-path test each define a free `selectChannels` that takes a `ClapPluginInstance&`. Each queries the `clap_plugin_audio_ports_config` extension and walks `count()` entries. When `get` succeeds and `main_input_channel_count` equals the requested count, it calls `select` with that config's id. It returns false when the extension is missing or nothing matches. The two copies are the same code; only the signal-path one carries a doc comment. I'll move this onto `ClapPluginInstance` as a member next to `activate`, since hosts do this right before activating. Inside the class it can use `plugin` directly instead of `instance.get()`.

The behaviour stays the same. A null extension ends the loop immediately. Only the first matching config is tried, and its `select` result is returned as-is, so a refusal yields false. The header gets a declaration with the doc comment. Both test files drop their copies and call `instance->selectChannels(...)`. The existing assertions in those tests already cover the behaviour.